Several test fixtures repeat the same setup by hand. Each one makes a temporary data home, sets SAROVIN_HOME, installs a message box stub that records "style|caption|text" strings, and then undoes all of it in TearDown. The library sync tests do this too. The copies drift apart, and a missed reset can leak global state into later tests. I want the library sync tests to use the shared program-level fixture that the other core tests now use. Their expectations about captions, recorded messages and Files.db contents should stay exactly the same.

Right now LibrarySyncTest derives from plain ::testing::Test. It owns a home_ QTemporaryDir and a tree_ QTemporaryDir, exports home_ as SAROVIN_HOME, and installs the fake tag reader. It also resets the global Library, subscribes to captions, and installs a message box service that appends "style|caption|text" to messages_. Its TearDown undoes each of these by hand. LibraryFiles and TagEditorTest had the same boilerplate, and they are moving onto shared ProgramTest and WindowTest bases that expose a home directory and a shown list.

I will make LibrarySyncTest derive from ProgramTest and call ProgramTest::SetUp() first. After that it only asserts that tree_ is valid, sets the reader, resets Library and subscribes to captions. The home_ and messages_ members go away. FilesDb() reads from home.filePath instead, and UnreadableFolderLeavesLibraryAndFilesAlone clears and compares shown instead of messages_. The expected string "48|Sarovin|Der Ordner …" does not change, so the base has to record messages in the same format. That looks right, because the other migrated fixtures keep their expected strings too.

The part I need to check is dropping TearDown altogether. The old one reset captionSub_, cleared the message box service, called SetTagReader(nullptr), reset Library and unset SAROVIN_HOME. TagEditorTest also stops calling SetTagReader(nullptr) and stops saving Library, so ProgramTest probably restores the tag reader, Library, the message service and the environment. I still need to confirm that in ProgramTest itself. captionSub_ is a member Subscription, so it should release when the fixture is destroyed, provided Subscription unsubscribes in its destructor. That needs a look too, or a stray caption callback could capture a dead this. I could keep a small TearDown that resets captionSub_ and then calls ProgramTest::TearDown. I'd rather rely on the base if it really covers these.

A fatal ASSERT inside ProgramTest::SetUp() only returns from that call. The derived SetUp then carries on. That is acceptable here, because gtest still marks the test failed and skips the body. As for tests, the existing sync tests are the check: the captions, the shown message for an unreadable folder in both modes, the unchanged PlayCNT and the byte-identical Files.db must all still pass under the shared fixture.